The model's State struct mixes two things: the stored data and session facts that core logic needs, and the screen bookkeeping such as the current view, selections, the invoice draft, dirty flags and list filters. Core functions that take State by reference can therefore reach into and change what the screens show. Screen state should belong to the app layer alone, and State should hold only data and the session facts core uses. Core should hand back what the screens need instead of writing it into State. The app's navigation, guard and dirty-state behaviour must not change.

Right now model::State carries an "Interface" section: lang, view, settingsTab, currentInvoiceId, currentClientId, editingClientId, currentReminderId, draftInvoice, draftDirty, configDirty, invoiceFilter, invoiceSearch, clientSearch, selectedIds and returnToInvoiceForm. Core functions like newInvoice, setDraftDate, setDraftNumber and saveInvoice work on state.draftInvoice in place. saveInvoice clears the draft, returns a toastKey and names the invoice to open. So a core test of invoice numbering has to drive UI fields to get anything done, and the core decides which screen the user lands on.

The cause is that State was written as "the single in-memory application state". I want to narrow it to the stored data plus session facts. Everything the screens show moves into app-owned state, reached through app.ui(). lang is the one interface field core still reads, because the text core writes into records (a credit note's note) follows it. So lang stays in State, and its comment should say why.

One option would be to keep the fields in State and only stop core from touching them. Nothing would enforce that, though. Removing the fields makes the compiler find every place that reaches for them. The draft is the hard case, since core builds and validates it. I'll have core take the draft as an argument and return results. newInvoice returns an Outcome whose draft the caller keeps. setDraftDate and setDraftNumber take the draft Json explicitly, and setDraftDate also takes the state. saveInvoice takes state and draft. Its Outcome says what happened through an effect value such as Effect::Saved, a savedId and a cleared draft. The app turns those into a toast, a view change and its own draft and dirty flags.

Edge cases need care. A failed save must leave the draft untouched, which matters now that the draft lives in ui(). The invoice screens test that the form stays open and the draft equals what it was before. Locked-state refusal and malformed dispatch must leave ui().view at "invoices". The dirty-settings guard has to read ui().configDirty: goto from settings asks first, cancel keeps everything, confirm navigates and clears the flag, and staying on settings does not ask. The close guard must ignore a dirty draft on its own but hold the window for dirty settings. The leave-page guard flag follows the draft-dirty flag on the invoice form and the config-dirty flag anywhere.

Besides State, I have to move every handler, renderer and guard that reads view, selections, filters or drafts onto the app's UI struct. Core signatures and their callers change. Outcome changes its fields. Tests across the app and invoice-screen suites switch from state() to ui() for interface fields. Stored data such as clients, invoices, config and locked stay in state().

In this app test file the behaviour pinned down stays the same. goto resets only the filters of the list it enters. Navigation highlighting works with ui().currentClientId set. The dirty-settings confirm flow, the close guard and the leave guard all read their flags from ui(). First-run setup lands on the invoices view. After a handler exception, the app still navigates. The core tests should show that saveInvoice returns Effect::Saved, a null draft and savedId equal to the new invoice's id, and that numbering rules are unchanged. That includes the 31 December draft saved on 2 January, which takes the new year's number.